Starting on an embedded database file that is damaged, or that has no tables even though the program kept copies of it, must not look like an unprepared profile. Today only a file that has tables but lacks a start table gets the restore steps. A file that cannot be read whole, or an empty one left after a restore, can lead the user to prepare a new folder, which is an empty company, while their data sits in a copy or in a folder set aside earlier. The restore steps should also never lose or hide the file in use:

- they should refuse a copy that belongs to another program,
- they should stop safely when the disk fills,
- they should always say where the file in use ended up,
- and they should name folders earlier restores set aside.

`MensajeBaseDatosNoPreparada` now treats only one case as a damaged or foreign embedded file: tables present but no start table. For that case it gives shell steps that stop at a copy that is missing, empty or damaged, and move the file in use into a new folder each run. Two more cases need the same treatment. The first is a file that SQLite cannot read whole. The start probably meets this as an exception while reading, not during the "what is missing" check. So I need a second entry point, `MensajeBaseDatosDanada`, which takes that exception text and returns the damaged-file message when the text matches `TQorDialecto::TextoBaseDanada`, and an empty string otherwise. The second case is a file with no tables where the program kept copies or set one aside at a restore. Neither case should suggest preparing a new folder.

The steps themselves get stricter in `OrdenesVolverACopia`. An integrity check passes another program's file too, so the steps must also count the start tables. The copy must go beside the file in use under a temporary name and be compared byte for byte before anything is moved, so a full disk stops the steps early. The variables must be reset first, because a shell that ran the steps before still holds them. The last line must say where the file in use is. Tests should pin down a foreign copy, a failing `mv`, a full disk, repeated runs, and the naming of earlier `anterior_N` folders.